Every test fixture that touches the app's process-wide singletons keeps its own hand-written list of resets, and the lists have drifted apart. The screen fixture's setup and teardown don't reset the same things, and other fixtures repeat partial copies of the core resets. Any new singleton has to be added by hand in several places, and missing one lets state leak from one test into the next. I want one way to return the whole process to a clean starting state, and each singleton should be covered without every fixture having to know about it.

Right now ScreenTest::SetUp resets singletons one at a time: Bundle, localization, UserDefaults, NotificationCenter, RunLoop, Device, StyleSheet, TextMeasurer, the table view factory, HttpClient, Application, Window, Navigator. Then resetSystemState handles the core ones: ColloquoApplication, Branding, DataManager, BuildSettings, ImageCache, ImageLoader, AnalyticsTracker, PushRegistration and the edition flags. TearDown runs a different, shorter list. It leaves out Device, StyleSheet, TextMeasurer and localization, for example. Other fixtures add their own resetCore helpers with overlapping subsets, and one of them resets ColloquoApplication and Branding again around ScreenTest. Another fixture's resetProcessState has its own list, which skips ImageCache and ImageLoader.

The root cause is that the knowledge of what is a singleton lives in the tests and not next to the singletons. I can't fix that by writing one more central list in the test support code, because that list would drift the same way. So each singleton's own source file will register its reset with a small registry, kit::SharedInstances, using a static initializer. Tests call one function, cqtest::resetProcessState, which runs SharedInstances::resetAll. The edition flags cqIsBranded, cqIsSimulator and cqIsDebug are plain globals and have no owner to register them, so that function sets them to their defaults itself.

Order matters. Window and Application hold screens that may still be using services, and services such as ImageCache depend on Bundle's folders. So registrations carry a tier (Screens, Services, Base, System), and resetAll must run the tiers in a fixed order rather than in registration order, because static initialization order across translation units is not something I control. For the same reason the registry has to be a function-local static, so the first add from any file finds it already constructed. Each registration sits in the same translation unit as the class it resets. If the class is linked into the test binary, its registration is linked too, and I avoid the case where a static library drops an object file that nothing references.

Every singleton the old lists touched needs its own registration. That covers Window, Application, StyleSheet, ImageCache, ImageLoader, Keychain, PushRegistration, Bundle and ColloquoApplication, plus Navigator, RunLoop, UserDefaults, NotificationCenter, Device, HttpClient, TextMeasurer, the table view factory, localization, DataManager, BuildSettings, AnalyticsTracker and Branding. I still need to check each of those before deleting the old calls.

Some calls stay outside the registry. The clock, the MemoryKeychain and the fake transport are installed after the reset, because resetting RunLoop, Keychain and HttpClient would drop them. Bundle::resetMain also stays at the very end of TearDown, after the saved environment is restored, because the bundle's folders follow HOME and the XDG variables. A reset before the restore would capture the temporary paths. In TearDown the shared Window now lives until the single reset after runUntilIdle rather than being dropped before it. The root view controller is already cleared by then, so this is probably harmless, but I'll keep it in mind. Keychain registering a reset is fine: ScreenTest sets a fresh MemoryKeychain right after resetting.

Once this is in, the other fixtures can drop their resetCore helpers and the duplicate ColloquoApplication and Branding calls, and the process-state fixture can delegate to the shared function. Tests should check that the tiers run in order, with a screen-tier reset running before a services-tier one no matter which registered first. They should also mutate each registered singleton, call resetProcessState, and see a fresh instance. Finally, a test should confirm the edition flags come back as branded, not simulator, not debug.